The Suggest Regions dialog lists its classes as "Class 1", "Class 2" and so on, but the regions it writes are named "Class1", "Class2", because a region file keeps only a name's first word. The preview should use the same names. Each class's share of the voxels should also come from the tested library code, with the background (grey 0) left out.

Today `SuggestRegionsDialog::compute` works out the percentages itself. It sums `counts` from 1 to 255 for the total, sums each class's range from `split[c].min` to `split[c].max`, and shows 0 when the total is zero. That arithmetic lives only in the GUI, so nothing but a widget test can check it, and the loop trusts that each range stays inside 0..255. The row label "Class %2" also disagrees with the names the region records get, so a user sees one name in the preview and another after applying. I'll move the share calculation into the library next to `multiOtsu`, taking the same `first = 1` default so grey 0 stays out of the total. It clamps each range to 0..255 and returns all zeros when no voxel counts. The dialog then multiplies each fraction by 100 for display and drops the space from the label.

A unit test in the Otsu suite should pin the exclusion of background. Counts of 100 at grey 0, 30 at 5 and 10 at 50, split into 1–40 and 41–255, should give exactly 0.75 and 0.25, not shares diluted by the 100 background voxels. The dialog's preview test may still expect the old spaced label and probably needs a look.